Three problems in the keys grid and event editor need fixing, and tests should hold the fixes in place. On a 1280 × 800 laptop screen, with the window placed low, the key picker can open over the toolbar and the event tabs even when there is room below the reaction panel. After leaving a name's editor with Escape, or after deleting a button from its menu, the grid has no current cell. The keyboard user then loses their place, and the menu key and Ctrl+B do nothing. Under a dark palette, the picture buttons are hard to see.

The test runs through QTEST_MAIN, so it gets whatever screen the offscreen platform offers by default. The picker placement test only checks the window centred as at a first start, plus the minimized case. Nothing runs the layout on the 1280 × 800 screen where the bad placement shows up. I want main written out by hand. It will write a one-screen JSON config into a QTemporaryDir, point QT_QPA_PLATFORM at "offscreen:configfile=…" before the QApplication exists, and then call QTest::qExec. If the file cannot be written, main returns 1 rather than running on the wrong screen. The placement test starts by comparing the available geometry to 1280 × 800, so a config that silently fails to load shows up as a failure instead of a meaningless pass.

For the placement case, I move the form to 16 px from the left and 260 px down. That is lower than the picker is tall, but too high for the picker to fit below. Then I click the reaction panel. The picker must stay clear of that panel, of "MainToolBar" and of the tabs. The old rule of covering the least of the window puts it over the toolbar and the tabs, so this case pins down the new preference.

The grid change in the view code comes next. At present clearGridSelection always sets the current cell to (-1, -1). The fix keeps a cell while the window's focus widget is the grid. It uses the focus widget rather than hasFocus because a closing menu or an inactive window still returns to the grid. The delegate also draws a dotted frame when State_HasFocus is set. My test gives the grid Tab focus, sets VOL+ current and grabs the VOL+ and VOL- cells. After pressing Down, both cells must look different. Then F2 opens VOL-'s editor and Escape closes it. Closing is deferred, so I process events twice and tick before checking three things: the current index is row 1, column 0; the grid still has focus; and Ctrl+B sets keyCol 0 and keyRow 2 on the event. Finally I delete through PopupMenuGridKeyx. The current cell must stay valid, stay in column 0 and sit on a non-empty cell, and "use as key" must be enabled in the menu.

For the pictures, the icon engine now lightens colours that fall below kPictureContrast against a dark button face. It keys its cache on that face, so a palette change redraws the icons. In the test, I want a measure that ignores what the icons contain inside. I count outline pixels: drawn pixels, meaning alpha of at least 128, that have an undrawn four-neighbour. The share of those that reach kPictureContrast against the palette's Button colour must be at least two thirds. I render each icon at its button's iconSize and convert it to ARGB32 first.

The data rows are the application's default palette and a QPalette built from (45, 45, 48). The palette is set application-wide, so a small RAII struct restores the original even when a QVERIFY returns early. Otherwise later tests would inherit the dark palette. I also pin the number of picture buttons found: 7 + 2 + 2 + 2 + kConsumerKeyCount. That way a button that loses its icon, or a picker key left out of the check, fails the count instead of escaping the loop.

The test file needs the header that provides kConsumerKeyCount, probably config/reaction_text.h, along with QFile and QTemporaryDir. It also relies on contrastRatio and kPictureContrast being visible from the icon code's header, which I still need to confirm.